The editor can check pages from the command line only with the built-in validator, and that report is meant for a person to read. I want a `--check` mode that reads each file as a browser would and prints one line per finding, PATH:LINE:COLUMN: SEVERITY: MESSAGE [RULE], so editors and scripts can jump to each spot. It should exit 0 when no file has an error or warning, 1 when one does, and 2 when a file cannot be read. File names that are not valid text, and pages with odd characters in them, must not garble the output.

Today `parseCommandLine` knows help, version and `--validate`. `validateFiles` reads each file with `readDocumentText`, prints a block headed by the raw path through `commandLineReport`, and on a read failure writes the program name, the raw path and the reason to the error stream. `answerCommandLine` turns argv into strings with `QString::fromLocal8Bit`. The project already has a checker, `checker::check`, which returns findings with a line, column, severity, message and rule. Nothing reaches it from the command line, and its findings have no stable one-line form.

I'll add `--check` beside `--validate` in `Options` and extend the description and the FILE help so both modes are mentioned. In the parser, help and version still come first. Asking for both `--validate` and `--check` is an error, because the two print different formats and there is no sensible way to mix them. `--check` without a file is an error too, worded like the `--validate` one. The parser then sets a new Check action, and `answerCommandLine` sends it to a new `checkFiles`. The request enum needs that value, and the header needs to declare the new functions so tests can reach them.

`checkFiles` follows the shape of `validateFiles`. It reads each file, and an unreadable file gets the same error line and the same flush of `out` before `err`, so the two streams stay in order on a terminal. The checker's options take `pagePath` for each page and a `readPage` callback built on `readDocumentText` that discards the reason. That way linked pages are read exactly as the main page is, probably to resolve references between them. Only findings whose severity is not Info count toward exit code 1, and any unreadable file forces 2.

Each finding is formatted by one function, `commandLineFinding`. I'm building the line with a single multi-argument `arg()` call rather than chaining calls. With a chain, a path or message that contains "%1" would be substituted again by the next call and come out wrong. Messages quote text from the page, such as ids, addresses and names. So before printing, I write C0 and C1 controls, DEL, U+2028, U+2029, the bidi marks and embeddings (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and U+061C as \uXXXX. Without that, a page could break a finding across lines, or reorder it on screen, so that it no longer reads as one PATH:LINE:COLUMN line.

Paths get the same care. `fromLocal8Bit` can mangle file names that are not valid in the locale, so a path read from argv would not open again. I'll route argv through the file-name decoding helper in platform/filenames.h and pull that step out into `commandLineArguments` so it can be tested alone. Printed paths, both in the `--validate` header and in both error lines, go through `quotedFileName`, so a name containing a line break cannot fake an extra line. I still need to confirm that the helper quotes in a form that round-trips for users.

Tests should cover several things:
- `--validate` with `--check` is rejected, and `--check` alone asks for a file.
- The finding line has the exact layout, and a "%1" in the path or message survives.
- A newline or bidi mark in a message comes out as \uXXXX.
- Exit codes are 0, 1 and 2, including the case where only Info findings give 0.
- Undecodable bytes in argv survive `commandLineArguments` and open the same file.